The input-device reading of /proc/bus/input/devices drops the final device when the text does not end with a blank line after it, e.g. when the last line has no trailing newline. A Bluetooth keyboard listed last then goes missing from the collected devices. Every complete device entry should be picked up, however the text ends.

Today collectInput wraps the text in an istringstream after appending a single "\n". It gathers fields for the current device into f and, probably, calls flush only when it reaches a blank line. When the file ends with a newline, the appended "\n" produces that blank line and the last device gets flushed. When the file ends right after "B: KEY=...", the extra "\n" only terminates that last line. No blank line follows, so the accumulated fields are never flushed and the device is lost. The appended newline only papers over one way the input can end.

Rather than append more newlines, I stop appending anything and call flush once after the loop if f is not empty. That covers both endings, and a file that already ends in a blank line leaves f empty, so nothing is flushed twice. I'm reworking the existing edge-case test rather than adding one. It puts the uinput entry in the middle and the BT Keyboard last with no trailing newline. The test should pin down that the keyboard is still found, the virtual device is still left out, and the garbage lines are still ignored.